When a game is played over UCI, every search after the first finds the hash table filled by earlier searches and takes many scores straight from it. The principal variations it then reports are often cut short, sometimes to a single move, both with one line and with MultiPV. As a result `bestmove` can arrive without a `ponder` move. Short searches are also reported poorly: below the engine's own report depth, only the final line is shown, and not one per depth from 1. The fix should show every line whole and report each depth. The move played, and the move pondered, must always match the last line shown.

Today `UciSession` reports lines in three ways. `OnMainline` parses the engine's text variation. `OnLines` sends `ReportedRootLine(k)` unchanged for each MultiPV line. `RunSearch` adds one final line through `SendFinalLine`, but only when nothing exact has been reported yet. `ChooseBestMove` then reads `BestRootLine()`. The root line holds only the moves the search itself walked. When the search stops on a table hit a few plies down, that line is short, and whatever the search reached is sent as is. If the best line has one move, `bestmove` has no `ponder`. And because the move comes from `BestRootLine()`, not from what was printed, the played move and the last shown pv can disagree.

The cause is not the search. Its lines really do end where a stored score stopped it. The remaining moves are still in the table, so the reporting side should follow the stored best moves from the end of the recorded line and show the result. I plan to do this in one helper that lengthens a `RootLine`, used for every line sent: the best line, the other MultiPV lines, and exact results from a new `OnResult` callback that replaces text parsing. Asking the search to keep full pvs through table cutoffs would reach deeper into the engine. It would also still leave older table entries without any line.

The best line needs to be remembered twice. I will keep the line as received from the engine, so `RunSearch` can tell whether the search's final result differs from what was last reported. This happens with a multi-line search stopped within an iteration. In that case the final result is shown before it is played. I will also keep the lengthened line actually shown, and `ChooseBestMove` will read that one. Then `bestmove` and `ponder` are always the first two moves of the last pv printed. The shown line is cleared at each `go`, so a search stopped before any line was shown still falls back to a legal move.

Following the table has edge cases. A stored move may not be legal in the reached position, because of key collisions or stale entries. So every move must be checked before it is played on a scratch board. The walk also needs a length cap, because entries can cycle through repetitions. The walk has to stop at mate or stalemate too. The new test stays clear of such positions, since its length check only makes sense for quiet game positions. The text analyse command in the program reports through the same engine changes and probably also reports from depth 1 now. Its tests should be checked so that expectations like a mate shown at depth 6 are not left stale.

The test for search results that come with their line changes meaning. A depth-3 search should now report depths 1, 2 and 3 in order. The last info line should carry all the fields, and `bestmove` and `ponder` should come from that line's pv.

A new test plays 20 plies at depth 6, so the table carries over between searches, and switches to MultiPV 4 at ply 10. Every `bestmove` must have a ponder. From ply 10 on, exactly four depth-6 lines must be reported. Each must be playable from the game position and at least as long as both the recorded root line and six moves. The test also counts how often a recorded line was shorter than six, and requires at least three such cases. This proves the table cut really happened and the lengthening was exercised, instead of the test passing by chance.